In the edit form, when a row's figures are worked out from its lines (the リース会社 case), the gross profit does not match what the user can reckon from the sheet. The sheet shows a quantity of 3, but the gross comes from a stored quantity of 3.1234, giving 1,170 instead of 1,256, and 883 instead of 969 when a quantity is typed. The gross should follow the quantity the sheet shows, so users can check it by hand.

Today the gross profit for the row is reckoned with the line's stored quantity, 3.1234. So the cost part comes out as 3.1234 × 700, and the gross is 3,000 − 2,186.38 + 456 − 100 = 1,169.62, rounded to 1,170. With a typed quantity it is 813.62 + 369 − 300 = 882.62, rounded to 883. The sheet shows 3, though, and nothing on screen lets the user get back to 3.1234. I want the sheet's own arithmetic to use the quantity it shows, so the cost is 3 × 700 = 2,100. One fix would be to show the stored quantity with more decimals. But the figure that matters is the one the user reads and types against, so I would rather fit the sum to the display than the display to the sum. The change in the form's calculation probably lives in another file and still needs a look.

The sales figure should not move. It stays at −196,542 for the lines as they are and −196,629 when 3 is typed, and the lines' MONEY stays 3000 456 −199998 and 3000 369 −199998, since those depend on the typed amount and not on this quantity. The row of another tool with no quantity typed should still keep its own 5,000 and 100. The test data should pin gross figures of 1256.0000 and 969.0000 as stored, and 1,256 and 969 as shown, with comments giving the arithmetic.